The durability test that SIGKILLs a writer child at random moments picks its kill times from the wall clock. It times one uninterrupted run and then sleeps a random span in that range before each kill. On a loaded or slow machine the child's pace drifts from the probe's. The kills then bunch near the start or past the end of the writing, and the checks on how many runs were interrupted and how many kills landed midway fail for no real reason. The kill points should spread evenly over the writing whatever the machine's load.

Today `WriterChild` writes one byte to a shared `started` pipe when the writer reports code 10, which is when it opens its file. `spawn` blocks on that byte, and the test times one full probe run to get `us`. Each of the 50 kills then sleeps a uniform random span in 0 to us + us/5 after the start and sends SIGKILL. That ties the kill position to scheduling. If the probe ran fast and later children run slow, the kills cluster early. If the probe was slowed and later children are not, many kills land after the child has exited. Either way `interrupted > 25` and `midway > 10` turn flaky. The cause is measuring in microseconds when the thing that matters is how far along the writing is.

So I want the kills placed by progress. The hook already fires with code 0 for every stored picture and then sleeps 250 µs. If it also writes a byte for code 0, the parent can count pictures, not guess at time. I'll rename the parameter `progress` and write "p" for code 10 or code 0. The 250 µs pause stays, but its comment changes. It now gives a small window so a kill can land inside a row's writes, not only between rows.

The parent draws a target from 0 to expected.size() inclusive and waits for 1 + target bytes, the open byte plus that many stored pictures. It then sleeps a further 0–300 µs, which is a bit more than the per-row pause, so the kill falls somewhere within the next row or its pause. If the target equals expected.size(), the child may finish first. So the waiting helper, `await`, returns false on EOF or a short read, and I skip the extra sleep in that case. The kill is still sent, waitpid still reaps the child, and `interrupted` counts only signalled exits, as now. Covering the end on purpose keeps the final flush among the cases tried.

A single shared pipe no longer works. Bytes left over from a child that was killed or finished would be read as progress of the next one. So `spawn` makes a fresh pipe per child. The child closes the read end, and the parent closes the write end right after fork. That way a read returns EOF once the child is gone, which is what the false case of `await` relies on. `spawn` returns a small `Child` holding pid and read fd. After every waitpid I close the read fd, for the probe too, whose bytes are simply never read. The two closes of the shared pipe at the end of the test go. A pipe failure inside the lambda can't use ASSERT, so I use EXPECT_EQ there.

One edge case is a child writing into a pipe nobody reads, as with the probe. The number of pictures is probably far below the pipe buffer, so the child won't block. If a write does fail the child exits 14, which the probe's status check would catch. The kills also no longer need `<chrono>`. I should check whether anything else in the file still uses it before dropping the include.

The test still has to show the same things. Every killed file loads via `CheckLoadable`, and continuing it via `Continue` gives the complete pictures. More than 25 of the 50 kills actually interrupt the child, and more than 10 land midway. The seed stays in the trace so a failing spread can be replayed. With kill points chosen by picture count, those thresholds now depend on the writer and not on machine load.